The enum value reader parses its decimal digits with its own hand-written loop and overflow check, while the type-text parser is moving to the standard library's conversion for the same job. I want the enum reader to use the standard conversion as well, with no change in behaviour: every result and the exact InvalidEnumValue texts that tests and callers match must stay the same.

Today read_enum_number walks the text one byte at a time. It rejects any byte outside '0'–'9' with "invalid digit found in string". Before each multiply it checks against INT64_MAX and fails with "number too large to fit in target type". Empty text yields 0. Because the loop runs left to right, whichever problem comes first is the one reported. I plan to hand the text to std::from_chars for std::int64_t instead. I'll keep the two message texts as named constants so they remain exactly what callers compare against.

from_chars accepts things the loop never did, so a few guards are needed. A signed read accepts a leading '-', so the text must start with an ASCII digit or be rejected as an invalid digit; this also covers '+', spaces and multi-byte digits. Empty text still has to return 0 explicitly. For ordering, an overflow can only arise inside the leading digit run, so result_out_of_range comes first. After that, any stop short of the end is an invalid digit. This matches the loop's left-to-right order: "9223372036854775808x" is too large, and "x99999999999999999999" is an invalid digit. Leading zeros must still parse up to INT64_MAX. A parameterised test should pin each of these cases, plus "-1", a trailing space, an Arabic-Indic digit, and overflow on the last digit.